The document browser window should be usable from the keyboard alone. When a new window opens, the keyboard focus should already be in its first pane. Pressing Enter on the side pane's current shortcut should open that folder, just as a click does. Tab and Shift+Tab should move between the side pane and the main pane. After a folder is opened, the focus should stay in the list the user was working in, so the arrow keys keep working there. A regression test should hold all of this in place, because it is easy to lose again.

The existing tests for this window drive it almost entirely with clicks and direct calls, for example the shortcut test that opens the same folder three times. Nothing checks where the keyboard focus is. So nothing would catch a new window opening with no focused pane, Enter on a side-pane shortcut doing nothing, or a listing refresh moving the focus somewhere else. Any fix for those, probably in the view code, needs a test that behaves like a keyboard-only user, or the fix will quietly slip.

I want one scenario that follows a real sequence instead of several isolated checks. The window is opened and made active, and it asserts that the side pane has the focus. The test presses Return there and expects the home folder's listing, Projects and Welcome, with currentFolderId reporting DemoHomeFolderId and the focus still on the side pane. It presses Tab and asserts the main pane has the focus. Home makes Projects current, and Return opens it, leaving Plan as the only entry. The focus must still be on the main pane, and Down must give a current item of Plan, which shows the arrows still act on the list after the refresh.

The tricky part is going back. Opening a folder makes it the side pane's current shortcut. So after Shift+Tab, Return on the side pane should reopen Projects, not jump back to home. The home folder opens only once the user picks its shortcut. I check this by expecting Plan and DemoProjectsFolderId again, and I say why in a comment, because a reader would probably expect home.

I use ASSERT for the focus and current-item preconditions, since later key presses are meaningless if focus is wrong. I use EXPECT for listings and folder ids. Other tests in the same effort probably cover Enter in dialogs and menu-entry keys in the message reader, so this test stays limited to the browser's two panes.